The app's colours are written out as raw RGB values in many places: the link labels, the application palette, the camera list, the clock face, the scroller titles, the save notice and the date page. The same shades are repeated and can drift apart. Each colour should be defined once and shared, so a theme change happens in a single place.

In this file the link labels under the icons get their WindowText from a file-local constant, kLinkLabelColor (150, 158, 168). That same grey shows up elsewhere, for example as the clock face's tick colour. Charcoal, slate and teal are likewise retyped across the application look, the camera finder, the scroller and the date page's style sheets. Nothing ties the copies together, so a tweak in one spot leaves the others behind. I'll take the shared palette header and read palette::kLinkText in setUpLinkIcons, then drop the local constant from the anonymous namespace.

I'm not adding a new per-file constant. A per-file constant would only move the duplication around. The other widgets are getting the same treatment, including the style-sheet strings, which will format the colour through a CSS helper instead of using literal rgb() text. The risk is a shade that changes by accident, so the header's values have to match the old literals exactly. That includes the alpha on the teal title colour. A quick check, or a look at the screens, should confirm the link labels still draw in the same grey.